Several test files call geneig::eigcab directly. Each one builds its own NMAX-padded copies of A, B and V, allocates the work arrays, and sets EPS and ILL. This setup is copied nearly word for word in every test, so the copies can drift apart, and a change to the routine's calling convention means editing each one. The tests should get E, V and ILL from A and B through one shared call.

Right now this LAPACK-types test embeds A, B and an empty n-by-n V into NMAX-sized storage. It allocates E, D and IW of length n and W of length NMAX*7, sets EPS and ILL to zero, and calls eigcab with leading dimension NMAX. The order-2 test and the out-of-range test repeat the same block with n or 2 filled in. The tests only read E, V and ILL afterwards, so D, IW, W and EPS are clutter at every call site. I'll put one test-side helper in a new solve_as_program.hpp that takes A and B and returns E, V and ILL. Each test can then use a structured binding, and the files no longer need eigcab.hpp or geneig::NMAX.

I'm not putting the boilerplate into oracle.hpp. That header is the reference side (zhegv, embed, the ratio checks), and mixing the routine under test into it would blur the comparison. I need to check how V comes back from the helper. The residual code indexes it as an n-by-n ZMatrix, and today V is the NMAX-padded embed. So the helper must keep the layout these tests already index, or the indexing has to follow. The existing assertions stay as they are: ILL == 0 here, ILL == 6 in the out-of-range test, and the LAPACK ratios. They show whether the wrapper forwards arguments correctly.